The image-building code writes its progress lines straight to a stdio stream that is passed down through the writers. The build logic should not be tied to a console. Callers should decide where progress text goes, whether that is the console, a test capture or nothing, so the writers can be reused and tested without a FILE*.

Right now `write_image_contents` takes a `std::FILE* out`, and so do `write_boot_area` and `pad_image`. Each of them fputs fixed fragments like "DVD Header    : " and "OK\n" straight onto that stream. That makes every writer depend on `<cstdio>` and on a real stream. It also means a test can only see the output by redirecting a FILE. I want a callable that takes text, a `ProgressText` in a new progress header, and I'll pass it by const reference everywhere `out` used to go. The run layer wraps its `std::FILE*` with `console_progress`, which fwrites each piece of text as it arrives. The console should therefore get the same text as before.

The declaration here swaps the parameter and the include. The content writer's body, `build_image`, the boot-area writer and padding all need the same change. Tests should capture the progress calls and check that the exact fragments arrive in order, including the partial lines that come before "OK".